Forms cannot capture an image of their own window today. Programs that picture a form as it currently looks, for example to print or save it, get nothing. A form should be able to take a snapshot of its window's inside, as drawn on screen.

Right now the Qt face watches the forms and presents pop-up menus, but nothing on the Form side can reach the drawn window. Form::PopupMenu already reaches the face through a presenter registered on Forms, so I follow the same pattern rather than letting Form know about Qt. The new Form::Snapshot goes through a WindowPictures interface held by Forms, which QtFace registers in its constructor and clears in its destructor. The headless FormsRecorder implements it as well, returning a picture without pixels, named after the form and of the form's size. QtFace::pictureOf grabs the window's pixmap. It returns an empty picture when the form has no view or window.

The grab comes at the screen's resolution. On a high-density screen each pixel covers fewer twips, so Picture needs a twipsPerPixel value that defaults to 15, which QtFace sets to its own twipsPerPixel_ divided by the pixmap's devicePixelRatio. An unloaded form returns an empty picture, and so does a form with no face registered. Tests should pin down that an unloaded form gives an empty picture, and that the headless picture carries the form's name and size. In the same header I also declare a keyEvent helper on QtFace that raises Form_KeyDown for keys reaching the window. It returns true when the handler takes the form down, so the caller can stop touching the window afterwards.